The right-hand pane of the main window is still a placeholder. When a folder is chosen, it only shows a line of text saying that thumbnails of that folder will appear there. Users want to see the folder's pictures as real thumbnails, loaded in the background so the window stays responsive. Closing the program while thumbnails are still loading must shut down cleanly.

Today CMainFrame::CreatePanes builds the thumbnail pane with only a parent and an id. The pane behind it is a PlaceholderPane that shows a message. The real view does its loading on a separate thread, and that thread's results have to reach the UI thread as a posted message. So the pane needs to know which window receives WM_THUMB_READY. I'm passing the frame's own Handle() as a third argument rather than the splitter's handle (the pane's parent). The frame's WndProc is where I can forward the message to ThumbnailReadyInPane, next to WM_DIR_CHANGED, and the splitter probably has no reason to know about the message. The view itself stays behind the panes functions, so the frame only calls thin wrappers.

The edge case is shutdown. OnClose hides the window and destroys image windows. A loader still running could then post to a window that is going away, or touch a view being torn down. So StopThumbnailLoader goes first in OnClose, before SaveLayout. A test should pin down that WM_THUMB_READY posted to the notify window gets thumbnails filled in, and that stopping the loader mid-load leaves nothing pending.